The main window always opens at its default size. If I enlarge it, the next start forgets that and I have to resize it again. The program should remember the window's size in the settings file, next to the last UID it already writes there, and restore it on the next launch. A missing or bad value should fall back to the default size and be reported like other bad settings.

The settings header already holds values the program writes itself, such as last_uid and download_folder, each with its own Save function. The window size fits that pattern. I will add a `window_size=WxH` key, documented as written by the program. Values gets an optional size, where nullopt means the default. The field is optional rather than a default-filled pair, so that the GUI's own default dimensions stay the only source of truth. The parse and format helpers belong with the other setting checks, next to ParseCount, because the bounds come from there.

SaveWindowSize has to refuse any size that ParseWindowSize would not read back. Otherwise a tiny or huge window could write a value the next load rejects. The load side treats a bad value as a named problem that falls back to the default size. The GUI startup then restores the size, and after exec it saves the current size, reporting a failure on stderr because the window is gone by then. Tests should pin down the bounds at both ends, a lowercase "x" with no spaces around it, surrounding spaces being allowed, extra parts being refused, and the formatter's round trip.